The station window exists twice, once for Qt and once for Win32, and each copy carries its own logic for running the ports. That logic covers which ports run, which buttons are enabled, per-port and total counts, dropping reports from a station that has since been rebuilt, and waiting for every port to end before the window closes. The two copies can drift apart, and a fix made in one is easily missed in the other. I want this behaviour written once and shared, so that each window only builds its widgets, forwards their events and draws what it is told.

Today the Qt StationWindow owns the station itself. rebuild() returns early if anything runs. Otherwise it resets station_, bumps generation_, and rebuilds the cells for the checked ports. It then makes a StationReportRelay tagged with that generation, which queues each report to the GUI thread, and constructs a Station over settings_. take() drops any report whose generation is stale and dispatches the rest to showText, showBar, showVerdict, showWaiting or showEnded. A running flag on each StationCell drives showButtons. counts_ is kept per port index so the counts survive a rebuild. closeEvent sets closePending_, stops the station and ignores the close while ports run, and showEnded queues a close once the last one ends. The Win32 window repeats the same ideas with its own mechanics: a posted StationReportMessage, a retry loop for essential reports, and draining leftover messages in its destructor.

I am moving the decisions into a shared StationBoard. Each window implements a small StationSurface interface: makeCells, layOut, bar, verdict, showLine, showNextStep, showCounts with ready text, enableCell, enableControls and closeLater. The board owns the station, the generation check, the running state, the counts and the pending close. It calls back into the surface only to draw. I considered the lighter option the code suggests, which is to pull a few helpers such as the enable rules into a shared function. I rejected it because the hard parts differ per toolkit only in how a report crosses threads. Stale-generation filtering, the close handshake and counting are the same everywhere. So the window hands the board a thread object (thread_, from QtWindowThread here), and the board does the rest.

For the Qt window, the members settings_, counts_, generation_, relay_, station_ and closePending_, and the running flag on each cell, go away. The constructor builds board_ from platform, settings, *this and thread_. The repeat box is seeded from the settings parameter, since no member copy remains. The start, stop, repeat and port-list signals forward to startAll, stopAll, startPort, stopPort, setRepeat and rebuild(checkedPorts()). makeCells keeps only the widget construction. The lock against rebuilding while ports run now has to live in the board. running(slot) and anyRunning() on the window become pass-throughs, so tests keep their hooks.

closeEvent maps requestClose() onto the event. Wait ignores it. Now accepts it and emits closed. Already accepts it without emitting again, which presumably covers a second close arriving after the first one finished, so closed fires once. The old explicit wait on the station before accepting has to happen inside the board when it answers Now. That needs a check, since a stopped exchange may still be releasing its port at that point.

Teardown matters too. The old destructor reset station_ before the relay and the window went. With a defaulted destructor, that order now depends on where board_ is declared. thread_ must be declared before board_ so it outlives the workers. The widgets are Qt children, freed after member destruction, so the board ends before they go. I still need to confirm the declaration order in the header.

Tests should pin down several things. A report from a station generation replaced by a rebuild must not reach the new cells. Toggling repeat or the port list must be ignored while any port runs. Start and stop enablement must follow running state, and start must stay disabled once a close is pending. Counts must persist per port across a rebuild, and the totals must equal their sum. Closing while ports run must be ignored until the last port ends, after which the window closes on its own and closed is emitted exactly once. The same suite, run against the Win32 window, should give the same results.